Warnings about PARAMTRS lines appear only at the top of the console and in KOVALOG. On a long run they scroll away, and the closing summary says nothing of them. The end-of-run summary should report how many parameter-file lines were warned about and say where those warnings are. Separately, the "unknown value" stop message echoes the raw value, so control bytes from the file reach the terminal. It should mask them the same way line warnings already do.

Right now, warnAtLine trims the offending line and replaces every byte below space or above tilde with "?". It then writes the warning to the log unit and the console, and nothing counts it. The unknown-value path in the word check is different: it passes trimmed(value) straight into stopAtLine's message, so it skips the masking warnAtLine does. I'll move that masking into a small free function, echoed, and have both messages call it. A second copy would drift apart from the first. The behaviour of warnAtLine does not change, because it calls the same trim and the same byte range.

For the count, warnAtLine is const. A counter on the Reader itself would not fit, and it would not outlive the parse anyway. I'll put lineWarnings on options, which the run keeps. warnAtLine can probably already write through it, but that still needs a check. KOVAMAIN then copies run->options.lineWarnings into a new RunSummary field, parameterWarnings, before the groups are estimated. summaryLines adds a line only when the count is above zero, using plural() so it reads "1 line" or "N lines". A clean file therefore gets no extra line. The settings test should check that a single warned statement produces "Parameter file: 1 line warned about" in the console output. A test for the masked unknown value would also help.